The text viewer breaks on very long lines. Once a line is wider than about 2^31 pixels, its far right cannot be drawn correctly, because the horizontal position wraps around, and neither characters nor selection shading land where they belong. Scrolling should reach the true end of such a line and draw it in the right place. Separately, the bitmap font files are read when the viewer is built and again for each font setting changed, so a damaged file can be reported several times. The files should be read once, when first needed.

In DrawRow the pen position starts as an int, gutter minus FHorzOffset. Both FHorzOffset and FMaxStrWidth are int, and GetMaxStrWidth caps the widest line at 0x7FFFFFFF. FLineMarks.SkipLeft already works in long long: I copy x into a local, let it advance past the characters left of the image, and then truncate it back to int. Once the offset into a line passes 2^31 pixels, that truncation and the int offset both wrap. Characters are then drawn at garbage positions, and the scroll range cannot reach the line's end.

I make FHorzOffset and FMaxStrWidth long long, and keep x in DrawRow 64-bit so SkipLeft updates it directly. I leave the canvas API and DrawChar on int. Widening them would spread 64-bit coordinates through code that only ever handles on-screen pixels. So I narrow x only where it meets the image. DrawChar runs only when x + width > 0, so x is above minus one character width there. The loop probably stops once x passes the right edge, which I still need to confirm. For selection shading, any edge left of the image behaves like -1, so I clamp left and end with max(x, -1). The empty-line selection fill clamps x to 0. The x + width comparison stays in long long.

Elsewhere the wider offset needs care. Every place that computes FHorzOffset as FHorzScrollPos times the unit has to cast to long long before multiplying. FontMetricsChanged divides the offset by the unit, and that result must be clamped to INT_MAX before it becomes a scroll position. GetMaxStrWidth drops its cap and returns the full width. The accessors MaxStrWidth and HorzOffset in the header become long long.

The font loading is a separate fix. The constructor calls LoadBitmapFonts, and each of the four setters reads all the files again whenever its name changes. I take the read out of the constructor and add an FFontsLoaded flag, which LoadBitmapFonts sets. DrawLines loads the fonts if bitmap fonts are in use and the flag is still clear. A single setter taking all four names lets settings code apply them with one read. It skips the read only when the fonts are already loaded and the names are unchanged, so the first call always loads. The single-name setters go through it.

Tests should cover these cases:
- A line wider than 2^31 pixels, scrolled to its end, draws its last characters at the expected x.
- A selection spanning the image's left edge is shaded from the left edge of the image onward.
- An empty selected line at a large offset is filled from column 0.
- Building the viewer reads no font file, and the first drawn row with bitmap fonts reads them once.
- Setting all four names at once triggers one read.